The login form has two keyboard and display gaps. First, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp don't turn the pages of the tab control from everywhere. A focused grid takes Ctrl+Tab as a plain Tab and moves its cell. Second, the labels don't fit their captions when the system font is wider or larger than the design font. Both should work as on the platform the form copies, and the labels should keep their designed positions.

Right now the form builds its labels as plain QLabel widgets. AutoSize resizes each one to its sizeHint once, at build time. When the font later changes, for example with letter spacing widened by 6 % or 40 %, or the pixel size raised, nothing resizes them, so captions can be clipped. I'll switch Label2, Label3 and Label4 to the project's TLabel, built from the caption string, and have AutoSize call its AdjustBounds. I expect TLabel to refit itself when the font changes; that part lives in the Label class and still needs a look. The header's forward declaration and the member types change to match. The layout test sets each font variant, then checks for every label that the width and height cover the caption's metrics, that the letter spacing reached the label, and that its position stays at the design's point.

For the pages, the TForm base now has a hook for this, so the form only needs to call SetPageControl(PageControl1) next to its default and cancel buttons. The keyboard tests should cover several things. Each key combination must work from the shown page's grid (on the first page, from its check box) and from an edit outside the tabs. Turning past the last page wraps to the first, and past the first wraps to the last. Focus follows the page when it started inside it. No page turns while the control is disabled. Ctrl+Tab with the cell editor open must hand the typed text to the dataset.